Every Qt benchmark executable repeats the same hand-written main. Each one forces the offscreen platform, creates a QApplication and drives Google Benchmark's initialize, run and shutdown steps. The copies can drift apart. I want one shared startup path that every benchmark uses, including this one, which sets g_iFrom before it runs.

Right now this benchmark's main does several things itself. It calls setenv for QT_QPA_PLATFORM with "offscreen" and without overwriting, builds a QApplication from argc/argv, assigns g_iFrom = 9, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains are the same boilerplate without the g_iFrom line. I'm moving that into a shared header, QtBenchmarkMain.h, with a RunQtBenchmarks(argc, argv) helper. A common main object isn't enough here, because this file has to set g_iFrom first. A callable helper lets this main keep its own setup and then hand off.

The ordering needs care. g_iFrom now gets set before the QApplication exists rather than after. That is fine if nothing depends on the application object when the assignment runs, which seems likely for a plain global but still needs a check. The helper has to keep the non-overwriting setenv before it constructs QApplication, and it probably should still return 0. The direct QApplication include can go, though I should confirm that nothing else in the file uses Qt types. A quick smoke run should confirm that the benchmarks still execute headless and that filter arguments still work.